The parser has two identical copies of the loop that reads a comma-separated list of values inside parentheses. One copy is in the IN-list handling of comparisons and the other is in `op ANY|SOME|ALL (...)`. Each copy enforces the too-many-list-expressions limit by itself. I want one shared piece of logic for both, so the two constructs cannot drift apart. Parsing behaviour and error reporting should stay exactly as they are.

Today `ParseQuantified` and `ParseComparison` both contain the same do/while loop. It checks `e->args.size() > kMaxInList` before each item and returns `ora::kTooManyListExpressions` when that check is true. It then parses each item with `ParseConcat`, appends it to `e->args`, and repeats while `AcceptSym(",")` succeeds. In both places the caller consumes the opening parenthesis and the closing `ExpectSym(")", 907)` itself, so only the list body is duplicated. A change to the limit or to how items are parsed would have to be made twice, and missing one copy would quietly make IN and ANY behave differently.

I'll pull the loop into a private `Parser::ParseValueList(Expr* e)` and declare it next to `ParseQuantified` in the class. It takes the raw `Expr*` rather than the owning pointer because callers still need `e` afterwards. It appends to the existing `args`, where the left operand probably sits at `args[0]`, so the bound check counts it exactly as before. The parentheses stay with the callers because the subquery branch shares them. Tests should cover IN and ANY lists right at the limit and one past it, and check that both still report the same error and the same spans.